The preview slider in the DVD-to-VCD window only updates the preview and time when the handle is released. I want the picture and time to follow the handle while it is dragged. A rapid stream of seek requests must not pile up or start seeks inside one another.

Today TrackBar1 has tracking turned off, so TrackBar1Change runs once on release and seeks directly. Turning tracking on means valueChanged fires on every step of a drag. A seek decodes pictures and lets the event loop run while it does, so a new slider value can arrive in the middle of a seek. Calling straight into the seek from there would nest seeks and queue up stale positions. There is already a slider_reentry_ guard, but dropping requests would lose the final position. So I keep only the latest target in pending_seek_, where negative means none. SeekPreview stores the target and posts RunPendingSeeks once, tracked by seek_queued_, probably through QTimer. RunPendingSeeks loops while a target is pending, and seeking_ keeps a nested call from starting a second loop.

Edge cases: a request that arrives while seeking only replaces the target, and the running loop picks it up next. A seek to time zero has to stay distinct from none, which is why the sentinel is negative. I still need to check that the jump and prev/next buttons and the title loading use SeekPreview consistently. I also need to check whether closing the window mid-seek leaves a posted call touching freed state. A test should drag through many values during a slow seek and assert that only the final time is shown. It should also assert that seeks never overlap.